When a closed film's header gives an ending time earlier than the commands in blocks still left to read, replaying it hangs: the replay never finishes. It should stop cleanly at the recorded ending time, with a warning logged, and not be reported as failed.

In update_replay, when the film is not a saved game, the reading loop only reads the next block while oldest_command_in_buffer_time is at or below the wanted time. The replay never runs past recording_end_time, so the wanted time is probably held there. If the blocks already read hold commands beyond the end, no further reading happens. Nothing moves the state on, and the replay waits forever. The fix is to watch for this case right after the reading loop. If the film is closed (recording_end_time > 0) and the oldest buffered command is past the end, log a warning naming the file and move to _state_replay_finishing. I also clamp oldest_command_in_buffer_time to the end time so that the finishing path has a consistent target. This is better than dropping the wanted-time condition, which would read and queue commands that can never run.

The test should take a real recorded film and rewrite the ending time in its header to 1000. That leaves blocks of later commands behind it. The test should check that the replay ends at 1000 and that replay_failed stays false.